Running a query today waits until the server has sent the entire result set, keeps all of it in libpq memory, and only then turns it into Python rows. For large results this doubles peak memory and delays the first row. Rows should instead be consumable as they arrive, in reasonable chunks, while Ctrl-C still interrupts promptly and the connection stays usable when a row cannot be converted. The same wait logic should also serve statements sent by means other than a plain query text, and housekeeping statements whose failure should be reported as a yes/no rather than raised.

Right now `run_query` sends the text with `PQsendQuery`, releases the GIL, and loops on `wait_until_not_busy`, which polls in 100 ms slices so signal handlers get a turn. After each complete result it calls `PQgetResult`. It keeps the first error, refuses COPY by ending it, and keeps the last non-error result. Then it raises or returns that result. Because libpq only hands out a result once it is complete, a big SELECT sits in memory as one `PGresult` before any tuple is built. The send call and the raising policy are also hard-wired, so prepared statements or quiet housekeeping cannot reuse the loop.

I plan to split the function in two. `collect_results` takes the send call as a `std::function` and an optional sink, and returns the last result and first error instead of raising on server errors. It still raises for a broken connection, for COPY (NotSupportedError), and for a pending Python exception after cancel-and-drain. `take_result` applies the existing raising rules: the server's error, a bad connection, no result, an empty query. `run_query` becomes the composition of the two, so its behaviour should not change. `run_quietly` uses only the first half, raises only what that half raises and when the connection is bad, and otherwise reports whether the server refused the text. I will also factor the two COPY refusal branches, currently duplicated in `drain_results` and the main loop, into `refuse_copy`, and the signal check into `check_signals`.

With a sink, I switch to single-row mode right after a successful send. I could take one row per iteration and hand it over immediately, but that would mean reacquiring the GIL for every row, which is costly. Instead, while the GIL is released, `take_ready_rows` pulls every `PGRES_SINGLE_TUPLE` result that is already complete, up to a cap of 8192. The first result of another kind, including the null end marker, goes into an optional so the main loop can classify it as before. If the cap is reached, the optional stays empty and the loop simply comes round again. That holds the memory and the GIL-free stretch to a bounded batch.

There are a few edge cases. The batch goes to the sink with the GIL held, and I check signals after every handover. While rows keep flowing, the wait may never hit `SliceOver`, so without this check Ctrl-C would go unnoticed until the end. If the sink throws, for example on a value it cannot decode, I clear the batch, drain the rest of the results without the GIL, and rethrow, so the next statement on the connection works. In single-row mode the final zero-row `PGRES_TUPLES_OK` becomes `last`, which still carries the column description. An error in the middle of the rows arrives after the sink has already taken some rows, and it is still returned as the error.

Beyond this file, the header needs `SendStatement`, `RowSink`, `StatementResults` and the new declarations. A sink that builds tuples into a list also has to be written. For that, the row-building code probably needs `column_decoders` exposed, and the collector pause moved somewhere the sink can share it. Callers that want streaming still need a look to wire them up.

Tests should cover these points:
- A large SELECT through a sink yields every row in order and the right description.
- A division-by-zero partway through still raises the server's error.
- A conversion failure in the sink propagates and leaves the connection usable.
- Interrupting a long stream cancels it.
- COPY still raises NotSupportedError and an empty text is still a ProgrammingError.
- `run_quietly` returns false for bad SQL without raising, and the connection keeps working afterwards.